In the recipe entry, modification and deletion windows, the Hungarian row labels are cramped, and some do not fit in their column. The "Menny. egység" header in the ingredient grid is also cut off. Labels and headers should show in full, and the three windows should stay aligned with each other. This matters because these windows are about to get reference screenshots.

In TForm150::BuildControls, the row lambda draws each label 110 pixels wide starting at x=8. The place lambda puts the inputs at x=122, which leaves only a small gap. Captions such as "Étel típus" need more room than that. The fix is to widen the label to 122 and move the inputs to x=134, keeping the same gap. The name field DBEdit1 then shrinks from 290 to 280 so its right edge moves only slightly, probably so it stays inside the client area. These values are hard-coded here, but the entry window has its own kLabelWidth constant. That constant has to become 122 as well, and TForm148 and TForm149 get the same 280-wide name field so all three windows match.

The ingredient grid's unit column grows from 100 to 115. The "Egyéb" column drops from place.width() - 370 to place.width() - 385, so the total grid width stays the same. Screenshot entries for TForm148, TForm149 and TForm150 should pin this layout. Any label or header that is still clipped will then show up as a visible regression.